The quiz window cannot switch language while it is open. It does not label itself from the stored language when it loads. Its own captions, such as the submit button and the tally texts, are not translated through the language table. Users want a Languages menu that relabels the whole window at once, with the choice kept for the next start.

Today LanguageTable::text looks an English key up in a single table in LanguageTable.cpp and returns the English text itself when there is no translation. The quiz window's captions ("Submit Answer", "Next Question", " Q#1.", " out of ") need their own table. The window also has to relabel every caption when the language changes. That means code outside the class needs the keys themselves, not just text(). So I will expose textTableKeys() and quizCaptionKeys() as spans in table order, plus a free lookUpText(english, language) that tries the shared text table and then the caption table. It returns std::optional so a caller can tell "no such key" apart from "the translation happens to equal English". A text in neither table still comes back unchanged from text(), so it stays English everywhere.

This header also has to stop being used as const. frmQuiz will hold a mutable LanguageTable& so its Languages menu can change the program's language for every window, and main will drop the const. Tests should pin two things. First, a stored code labels the window at load, with letter case mattering so that "esp" falls back to English. Second, triggering each Languages entry ticks only that entry, stores its code, and relabels the menus and the submit caption immediately.